Opening a file stream can only create a file or empty an existing one. There is no way to ask for a file that must be new. The FTP client needs that to download into a fresh temporary name. It must never truncate, reuse or follow an existing file or symbolic link. If the name is taken, it should get a clear "already exists" error.

Today `FileStream::Open` treats only `(mode & fmCreate) == fmCreate` as a create request. That forces read-write access and adds `O_CREAT`; everything else opens by the low access bits. I am adding a sibling mode, 0xFE00, that is recognised by the same mask but is distinct from `fmCreate`. Masking with 0xFF00 leaves 0xFE00, which does not equal `fmCreate`, so the two requests never overlap. The new mode also forces read-write and adds `O_CREAT | O_EXCL`. With both flags, `open` refuses any existing name, including a symbolic link, and does not follow it. I reject the obvious alternative of checking existence first and then opening with `fmCreate`. There is a window between the two steps, and the later open would follow a link.

The FTP side relies on `ERROR_ALREADY_EXISTS` (183) to move on to the next partial name. I still need to check that the errno mapping further down turns `EEXIST` into that code. Tests should cover four cases. A fresh path opens read-write. An existing file fails with 183 and keeps its contents. A dangling symlink fails and its target is not created. Plain `fmCreate` still creates or empties as before.